The same CR LF / LF / lone CR line splitting is written out separately in the plain-text parser, the server list file reader and the settings reader. I want one shared rule so they cannot drift apart, while plain text still treats a final break as ending its last line.

Today `ParsePlainText` walks the decoded text character by character. At each break it appends the segment and calls `BreakLine`, and it swallows the LF of a CR LF pair. After the loop it appends whatever follows the last break, even when that is empty. `SplitListFile` and the anonymous `SplitLines` in the settings code contain essentially the same loop. I will move one copy into `textcodec`, next to `DecodeTextFile` and `TrimControls`, returning a `QStringList`, so the header needs that include. Its contract is that a break at the very end starts no further line, so "a" and "a\n" both give one line, and an empty text gives no lines. That is what the list and settings readers already do.

Plain text needs more than that contract. There a final break must still end the last line, so "\n" is one empty line. I join the split lines with `BreakLine` between them, then add one more `BreakLine` when the text ends in '\n' or '\r'. One case differs from the old code: an empty text, or one ending in a break, no longer gets a trailing empty `Append`. That is probably harmless, but I still need to check what `Append` does with an empty string.

A table test should pin down the splitter:
- empty text
- no break
- mixed CR LF, LF and CR
- a final break
- LF CR counting as two breaks
- empty lines being kept
- U+2028, U+2029 and tab staying as text